The prefs fuzz target for velora-cli aborts when an input line is an option such as --help or -h. The tool then succeeds and prints help, not a preferences text, so the harness's read-back check fails on correct behaviour. The harness should accept this case and keep checking everything else.

Today, whenever run_cli returns CliOk, the harness requires empty stderr and requires the output to read back as a file that gives itself again. That holds for KEY=VALUE arguments. An option line like --help or -h also ends with CliOk, but it prints something that is not a preferences text, so the round trip fails and the fuzzer reports a false crash. I will compute whether any argument from args.begin() + 2 onward is longer than one character and starts with '-'. If one is and the code is CliOk, the input is accepted and I return early. The length test keeps a lone "-" from counting as an option, probably because that is the stdin argument of "prefs -".

I match any dash-led argument rather than listing --help and -h. That way the harness does not have to track every option name the tool has. The skip applies only on success. An option the tool refuses still goes through the refusal checks, including the one-line rule. This needs <algorithm> for std::any_of. A corpus input holding a --help line should pass without an abort. Ordinary KEY=VALUE inputs should still get the full round-trip check.